The metadata writer makes its folder with a plain mkdir that accepts anything already at that name, even a link to some other folder. Its mode also depends on the umask. The folder's name comes from the temporary-folder setting, so the writer should never make it through a link, and it should always end up owner-only (0700).

Today writeMetadata calls ::mkdir on m_impl->directory with mode 0700 and ignores EEXIST. A symlink at that name therefore passes, and the metadata file lands wherever the link points. The 0700 is also reduced by the process umask. The file itself is already written through a fresh temp name so that it never follows a link, but the folder check is weaker than that. Rather than harden this one call, I will use CXqDirectory::Create with parents off. I will make that function refuse a link anywhere along the path and apply 0700 whatever the umask. Other callers then get the same behaviour.

writeMetadata runs more than once, so I still need to check that Create accepts a real folder that already exists. The error now comes back from Create as is, not through Failure with this function's sig, so its message text changes. The tests should pin down two things. A link in place of a folder, or in place of a parent, makes nothing at the target, both with and without parents. Folders made under a strict umask such as 0277 end up exactly 0700.